RunWait starts programs that this run does not hold. When the command line does not begin with a program in use, it is split at the first blank and the guessed program is started anyway. It should start only a copy this process holds and otherwise fail with a clear message.

Today run_wait_entry asks program_in_use how long the leading program path is. When that length is zero, it falls back to split_command_line. That helper takes a quoted name up to the closing quote, or else cuts at the first blank or tab, then skips blanks and keeps the remainder as the tail. So a path like "dir/two words x" runs "dir/two" with the tail "words x". That is a program nobody vouched for, and the old test pins down exactly this behaviour. The fallback is the problem. I don't want to improve the split; I want to drop the second route entirely, so the exact-path match is the only way a program gets started.

In run_wait_entry I set result to 0 first. If the length is zero, I return a Status::failure saying "cannot start … : not a copy this run holds" and run nothing. After that, split_command_line and its is_blank helper have no callers, so I remove them along with SplitCommandLineTest. The SplitCommand declaration in the header probably needs a look. A test should check that an unknown line fails, leaves result at 0, and starts nothing. RunWaitTest still covers the single-tail behaviour.